The record popup, in both its save and load states, is awkward to use from the keyboard. The record chooser has the focus when the popup opens, but pressing Return there does nothing; it should confirm just as the confirm button does. Tab should move through the popup's own controls in a sensible order: chooser, confirm, close.

Right now SaveRoiViewController wires the chooser, confirm and close buttons only to their activated and clicked signals, and it does not override key handling. Return pressed in roiPullDownButton therefore confirms nothing. The tab order is left to whatever Qt derives from construction, which probably does not follow chooser, confirm, close. I'll set that order explicitly with QWidget::setTabOrder. I'll also override keyPressEvent: when Return or Enter arrives while the chooser has focus, I click roiOkButton. An auto-repeated key is accepted but ignored, so holding Return can't confirm twice. Every other key, or Return pressed anywhere else, goes to QWidget::keyPressEvent as before. Routing through click() keeps a single confirm path, so I don't duplicate onClickRoiOk logic.

The header needs the protected override. LanguageViewController gets the same treatment for its list and OK. A test should open the popup in both states and check that focus lands on the chooser. It should check the Tab and Backtab cycles and check that Return in the chooser confirms.